Releasing a container today frees only that container. Its dictionaries, arrays, stream dictionaries and the values inside them lose a holder but stay tracked even when nothing else holds them, so they pile up until the structure is torn down. I want a way to release a whole subtree in one call. Every descendant that no other container still holds should be freed. Anything still held elsewhere must survive, and so must shared names. A value that appears more than once in the tree must be freed exactly once, and self-referencing structures must not hang or crash.

ReleaseObject does one thing today. It bails out for a null object, a foreign owner, an untracked slot, a shared TPDFName, or nonzero holders_. Otherwise it clears the tracked_ slot, bumps freedEntries_, calls DropHolds, recycles the object and maybe compacts. DropHolds probably only decrements the children's holders_, so a child that drops to zero is orphaned in tracked_ rather than freed. I am splitting ReleaseObject into a Releasable predicate and a Free step that clears the slot, counts and recycles. ReleaseObject keeps its behaviour by calling DropHolds between the two. The new subtree walk uses the same pieces.

I am not recursing through ReleaseObject per child. Deep documents could blow the stack, and DropHolds would hide which children just hit zero. Instead I walk with an explicit worklist kept in a member vector, releasing_, so repeated calls reuse its capacity. For each popped object I decrement the holders of dictionary keys and values, array items, or a stream's dictionary_. A child goes onto the list only when its count reaches zero and it is releasable. The walk decrements holders itself, so Free must not call DropHolds, or the counts would be dropped twice. A value held twice inside the tree is therefore queued only at its last drop. A cycle keeps some holder alive and is never queued, so nothing is visited after being freed. The loop simply leaks, which I accept. The decrement also hits shared names and foreign objects before Releasable rejects them. That should match what DropHolds does, but I still need to confirm it. Compaction runs once, after the walk, so slots do not move mid-walk.

The header needs the new declarations and the releasing_ member. Tests should cover these cases: a nested dictionary and array all freed; a child also held outside survives with its count reduced by one; a duplicate child is freed once; a cycle terminates; shared name keys survive; and compaction still triggers past kCompactMinimum.